The update client's command line is missing two common conveniences. Only "--help" and "/?" bring up the usage text, and there is no way to ask which client version is installed without opening a window. "-h" should show the same help, and "--version" should print "KORAL70 update client 3.4.0" and exit with status 0, also without a window. The usage line should list only the real switches, /b and /e. The help should also say that a run without /b ends with status 0.

Today the parser in CCustomCommandLineInfo sets m_bShowHelp for exactly "--help" and "/?". The English usage line advertises "[--help]" as if it were a mode of running. I want "-h" to be a third help switch, and "--version" to set a separate m_bShowVersion. Matching stays exact and case-sensitive, so "-H", "--h", "-v", "/version" and "--VERSION" still count as nothing, and neither switch sets the other's flag. I keep the switch lists strict rather than accepting loose variants. The client already ignores unknown arguments, so near misses should stay harmless. The version output has to be one fixed line, because scripts can compare it directly. It also has to come out before any window code runs, like help does.

In the binary tests, I check that "-h" gives output byte-identical to the main help in both English and Japanese, and that no "StatusLog:" appears. The English usage must start with "Usage: koral70 [/b] [/e]" and contain the sentence saying a run without /b ends with status 0. A new test runs "--version" headless and expects exit 0 with exactly "KORAL70 update client 3.4.0\n". The command-line unit test is widened to return the whole info object so both flags can be asserted.